The network connection state module currently owns process-wide program state: the closing flag, the main window handle, the radar thread ids, and the helpers that post messages to them. None of that is connection state. It should live in a common program-state place, so the network layer keeps only its own state and other layers can reach this state without depending on networking.

Right now this file defines g_bClosing, g_hMainWindow, g_idMainRadarThread and g_idSecondRadarThread next to the connection flags. It also holds PostToMainWindow and PostToRadars. PostToRadars skips the main radar thread while g_bClosing is set and always posts to the second one. Because of these items, the header pulls in platform/message_thread.h and platform/window_message.h. Any code that only wants to know whether the program is closing, or to post to the main window, has to include the network header to get them.

I'll move all of them out of here and have the header include common/program_state.h instead, so existing users of the network header still see those names. I'd rather do this than split the network header in two, because the state belongs to the program, not to networking. The new home needs to keep the same default arguments, PostToRadars' check on g_bClosing, and the no-op behaviour of PostToMainWindow when there is no window. I still need to check that program_state.h declares every one of them and that there is a single definition for each, so linking doesn't break. A test should confirm that PostToRadars still skips only the main radar thread while closing.